The ladder lane kernel has only a plain copy and an AVX2 copy, so processors with AVX-512 never use their wider registers for the collapsed-stage lanes. Where the processor has AVX-512, runLanes should use it for those lanes. The output floats must stay bit for bit the same as the plain copy's.

Today runLanes goes to runLanesAvx2 when dsp::useAvx2Kernels() holds and lanes.literalStages is false, and to runLanesPlain otherwise. Inside the AVX2 copy, stepEightLanesAvx2 takes five to eight lanes of the collapsed stages in whole registers and returns false, having run nothing, for any other set. I am adding stepEightLanesAvx512 for that same five-to-eight range. A new runLanesAvx512 tries it first and hands everything else to runLanesAvx2. I do not duplicate the rest of the AVX2 path. I flip the condition in runLanes so the plain case (literal stages, or no AVX2) comes first. The AVX-512 copy is picked next when useAvx512Kernels() holds, and AVX2 is the last branch.

This ordering is safe because cpuHasAvx512 already requires AVX2. forcePlainKernels also still disables both wide copies. The declaration goes in the header next to the AVX2 one. The coefficient code probably needs a shared header for the wider math. The test should run every wide copy the processor supports against the plain copy, for every mode and lane count from 1 to kMax, across two blocks. Comparing over two blocks checks that the state carried between calls matches bit for bit too.